The result-checking code for real and complex values has two hand-written copies of the same logic. Each one clamps exponents to the context range, emulates gradual underflow, sets the sticky condition flags, and decides which trapped condition raises which exception with which message. The copies can drift apart without anyone noticing, and a change to trap handling or to the range fitting has to be made twice. I want this logic in one place, shared by both checks. The observable behaviour must stay exactly the same: the same flags, the same exceptions and messages, and the same precedence when several traps fire.

Today check_real_value does two jobs. If the value is regular and its exponent falls outside [c.emin, c.emax], it calls mpfr_check_range under an ExpRange guard. If subnormalization is on and the exponent lies between c.emin and c.emin plus the precision minus 2, it calls mpfr_subnormalize. Both use rnd(c). It then reads MPFR's flags once, returns early if there are none, ORs five booleans into the context's sticky fields, and runs a chain of ifs where the last matching trapped condition wins. check_complex_opt does the same fitting per part, using real_round(c) for the real part and imag_round(c) for the imaginary part. It derives its conditions from the parts themselves rather than from MPFR flags, and then repeats the same trap chain without divzero.

The cause is plain duplication, in two places. The range-and-subnormal fitting is written out once for real values and twice for the complex parts, once inside a lambda. The flag-and-trap mapping is written out twice. I'll pull the fitting into one static helper. It takes the mpfr_ptr, the ternary value, the context, an explicit rounding mode and the two booleans, and returns the new ternary value. The rounding mode has to be a parameter because the complex parts round differently from a real result. The complex caller passes subnormal as true. The helper still tests c.subnormalize itself, so this matches the old `if (c.subnormalize)` block. The old code ran the range pass for both parts before subnormalizing either. Per-part order is harmless because the parts are independent.

For the signalling side, a chain of ifs is the obvious thing to factor into a function. I prefer a small constexpr table that holds each condition's trap bit, a pointer to its ContextRecord flag field, a pointer to its Exceptions member, and its message. Both callers then express what they found as a mask of TRAP_* bits, and one loop sets the flags and remembers the last trapped entry. The table order is underflow, overflow, inexact, invalid, divzero, the same as the old chain. "Last match wins" therefore keeps divzero at the highest precedence and underflow at the lowest. I'll put a comment on this because reordering the table would silently change which exception users see.

Some edge cases need care. After mpfr_check_range the value can become zero or infinity, so the subnormal step must re-test mpfr_regular_p, and I keep that re-test. The early return when MPFR reports no flags stays in the real path. The old early exit when c.traps is zero disappears, but the loop then simply finds nothing fired, so the result is the same. Setting a flag to 1 instead of ORing in a bool gives the same value. The complex path never sets TRAP_DIVZERO, which matches the old code exactly. On failure, the complex path still DECREFs r before returning nullptr, and the exception is now set inside the helper before that DECREF rather than after. That should make no difference.

Other files probably need nothing new, since the public signatures of check_real_value and check_complex_opt don't change. I should still confirm that TRAP_* bits and the Exceptions members have exactly the names the table uses, and that exc is reachable from the anonymous namespace.

Tests should pin down the precedence. One operation that is both inexact and overflowing, with both traps enabled, must raise the inexact exception's class rather than overflow. A division by zero with invalid also trapped must report "division by zero". Sticky flags must accumulate across operations when nothing is trapped. For complex results, each part must subnormalize with its own rounding mode, and an out-of-range part must clamp and raise the underflow or overflow flag as before.